A double quote or a two-character string can be set as the list or decimal separator in config.ini, the control panel or a command's options. It is taken silently or only half-honoured, and it yields exports no CSV reader parses cleanly. Such values should be refused with a message, just as equal separators already are, and the defaults should hold.

Today the context test for config.ini covers only equal list and decimal separators, for example "," for both, or "," against the US list default. Those are refused with a message box, and "." and "," stay in effect. A double quote gets no such refusal. The output path probably falls back to "," through usableSeparator, which takes the first character and replaces a quote, CR or LF. So a bad setting is quietly swapped for another separator, and a two-character one like ";;" is quietly cut down to one. I want one shared check for config.ini, the control panel and command options. Each separator must be exactly one character that can part CSV fields, meaning not a quote, CR, LF or NUL, and the two must differ. Patching each entry point separately would let them drift apart.

In this test I extend the existing refusal cases. I add constseplist set to a quote, constsepdec set to a quote, and constseplist set to ";;". Each must show a message, and the defaults "." and "," must hold. The test comment then names the quote along with equal separators. The control panel tests, the save tests and the table-csv argument tests need matching cases, and a refused command must write no file.